The conversion benchmarks repeat themselves. There are six benchmark functions, and each pair differs only in which sample text it reads and which direction it converts: GB to Big5, traditional-form GB to Big5, or Big5 to GB. Each direction is measured once with the Dodezadavo converter and once with the code-page conversion. Any change to how a measurement is taken has to be made six times, and the copies can drift apart. I want each converter's measurement written once and run over the three texts. The same six measurements should still be reported in milliseconds with bytes processed.

Today the benchmark file has six functions. The three Dodezadavo ones each pick a text (GbText, TraditionalGbText or Big5Text), pick gbToBig5 or big5ToGb from Dodezadavo(), loop over Convert and set bytes processed from the text size. The three iconv ones do the same through pellor::ConvertCodePage with 936→950 or 950→936. Each is registered with BENCHMARK and a millisecond unit. The bodies are identical apart from the text and the direction, which follows from the text: only Big5 input goes to 936, and everything else goes to 950.

The cleanest way to remove this duplication in Google Benchmark is BENCHMARK_CAPTURE. It passes extra arguments to a benchmark function, so I can write one Dodezadavo body and one iconv body that take a parameter naming the source text. A plain bool or an int code page as the parameter would hide intent at the registration sites. A small enum with three values (GB, traditional GB, Big5) reads clearly there, and both the converter and the code-page pair can be derived from it. The direction follows entirely from the source, so I will not pass it separately. Passing it separately would allow mismatched pairs such as Big5 text with gbToBig5.

A helper maps the enum to its text. I will write the switch so that the Big5 case breaks out and the function returns Big5Text after the switch. That way every path returns a value and the compiler has no reason to warn about reaching the end of a non-void function. Inside each benchmark the converter or code pages are chosen before the timing loop, so the loop still measures only the conversion. SetBytesProcessed keeps using the text size, as before.

One visible edge is that the reported names change. BENCHMARK_CAPTURE names a run as the function name, a slash, and the label, so BM_Dodezadavo_GbToBig5 becomes BM_Dodezadavo/GbToBig5, and the same applies to the others. Anyone comparing against old output or filtering with --benchmark_filter will need to adjust. I will keep the labels close to the old suffixes (GbToBig5, 936To950, GbToBig5_Traditional and so on) so the mapping stays obvious. Labels like 936To950 begin with a digit. As far as I know the macro only stringifies the label and does not build an identifier from it, so that should be fine. I still need to confirm it against the benchmark version we build with. The registration order stays as it was, with each Dodezadavo run followed by its iconv counterpart.

The unit test file has the same kind of copying. Both per-character conversion tests declare their own local Case struct with fields named after the direction. I will move that into one shared struct with neutral text and expected fields and use it in both loops. While I am there I will wrap the long "a sentence" entries.

No behaviour of the converters changes, so there is nothing new to assert in the tests beyond their still passing. For the benchmarks, the check is that the file compiles and that --benchmark_list_tests reports exactly six entries under the new names. A quick run should show that each one converts the intended text in the intended direction, with byte throughput comparable to before.